When a window is scaled up to the screen, some captions on labels, buttons, option buttons and frame titles get cut off. Our fonts run wider than the ones the layouts were designed with, so the text no longer fits the control. Message boxes also lag behind on large screens: their icons stay small and their text wraps narrowly, so they look out of proportion to everything else. Captions should be shown whole, and message boxes should grow with the screen. It should also be possible to lay a dialog out as it would appear on a screen of a chosen size, so this can be checked.

Today `layOutWindow` releases the window's size, calls `ScaleToScreen` with the dialog font and the design's controls, and then fixes the window at the resulting size. Geometry and font pixel size both scale by the same factors. Nothing checks whether the text still fits the control it sits on. The design's captions were measured in a narrow face. Our fonts are wider, so at the scaled pixel size a caption can overrun its label, button or frame title and get clipped. Widening the controls is not an option, because they are placed in design units and meet edge to edge. Growing one control would break that.

So I will leave the geometry alone and shrink the font of only the controls that need it. After scaling, for each designed control that is not a Picture or a Line, I take its font's pixel size. If the size is not positive, the font was set in points and I skip the control. Otherwise I step the size down one pixel at a time until the caption fits. The floor is three quarters of the scaled size and never below 6 pixels, so no caption becomes unreadably small in an effort to squeeze it in. This runs inside both layout paths, after scaling and before the size is fixed.

Measuring fit depends on the kind of control. For a QLabel I skip word-wrapped or empty labels. I compare the text's advance and the font height against the contents rect minus the label's margin. For a button I build a QStyleOptionButton and ask the style for the contents sub-element rect: the radio one for option buttons, the push-button one for all other buttons. For a QGroupBox I ask for the SC_GroupBoxLabel sub-control rect and check that the title ends inside the frame's width. Button and frame captions carry access-key markers. I measure the shown text: "&&" becomes a literal ampersand and a single "&" disappears. Otherwise every mnemonic would count as a character and shrink fonts for no reason. Any other widget counts as fitting.

I also want the narrow design face itself available, DejaVu Sans condensed, so a window like Form2 can set it and start closer to the measured widths. Form2 rewrites caption text when it renders, so its `Form_Load` has to run the fitting again after `render()`. To let a test reproduce a given screen, `layOutWindow` gets an overload that takes a screen size in pixels instead of a raise amount. Form2 exposes a `layOutFor` that calls it.

Message boxes are not laid out by us. The application-wide scale now grows their font, and the proxy style scales the icon-size metric. The stock icon pixmap stays small, though, and the label still wraps narrowly. When `applicationScale()` is above 1, I redraw the icon at the style's `PM_MessageBoxIconSize`. I also give the label a minimum width equal to its widest line. That width is capped at half the design screen's width grown by the factor, and also at 1000 minus the icon side minus 120, since the box never grows past 1000 pixels. At a scale of 1 or below the box is left untouched. Callers of QMessageBox will need to call this before showing a box, and those call sites still need a look.

A test should lay Form2 out at a few screen sizes through the new overload. It should then assert that `captionFits` holds for every control, and that no font went below three quarters of its scaled size or below 6. It should check that captions with "&&" and "&" are measured by their shown text. For message boxes, it should check that after the application scale is raised, the icon pixmap matches the scaled metric and the label's minimum width respects the cap.